The save-robustness tests carry narrative comments and blank lines that walk the reader through each step, such as why a filler sector is inserted before the first table or which bytes count as held. These notes restate what the code and test names already say, and they can drift out of date without any test noticing. I want these tests tidied to the project's leaner style, with the narration and phase-separating blank lines dropped, while every assertion and scenario keeps exactly its current behaviour.

The damaged-copy test builds variants of a title-set file. One variant inserts a sector of 0xEE bytes at the first table's offset. The test then opens each variant, marks which bytes the program holds (the first kSectorSize bytes plus every loaded table's span), and checks that SaveIfo either refuses and leaves the file untouched or saves while preserving everything. It ends by requiring more than 50 saves and more than 5 refusals. Comments sit above the gap insertion, the held-bytes vector and those final counts, and one sits above RepairFolder::install. They explain in prose what the next few lines plainly do. Some also make claims the assertions never check, such as that every pointer behind the gap moves on by one, or which kinds of damage lead to a save and which to a refusal.

I could reword the comments so they stay accurate, or split the long test into smaller named tests so the structure explains itself. Splitting changes the test layout and how results are counted, which is more than I want here. Rewording still leaves prose that can go stale. So I am simply removing the block comments and the blank line before the SaveIfo call, and I am doing the same in the sibling test files that follow this style. Inline trailing notes attached to a specific expectation, like "counted once", carry real information, so those stay.

Nothing executable changes. The fill_n bound, the table loop, the 0xEE gap and the thresholds of 50 and 5 all stay as they are. No new test is needed, because the existing suite must pass exactly as before. That is what confirms only comments and whitespace moved.